The document's "chart" section (startDate, endDate and option from the search trend chart) should be written as escaped, quoted JSON string values. Today they go through a general-purpose helper, so the JSON output may be malformed or inconsistent for these text fields.

Document builds its JSON by hand, appending fragments to a QByteArray. The chart part takes the TrendChart from target.SearchTrendChart() and writes chart.trend.startDate, chart.trend.endDate and chart.option through Json(...). I expect these three values to come out as JSON strings. Json is probably a generic or overloaded helper, so I can't be sure the types of these fields reach the overload that quotes and escapes text. If an option string holds quotes, backslashes or newlines, or a date field takes another conversion path, the chart object could become invalid or differ in form from other strings in the document.

I'll send all three through a text-specific encoder, JsonText, so each one is quoted and escaped the same way. That is simpler than checking every Json overload. The line layout and the closing brace stay as they are. I still need to check that JsonText exists with a signature that accepts these field types, and whether other string fields in this function should use it too. A test should build a target whose chart option contains quotes, a backslash and a newline, plus ordinary and empty dates. It should then check that the whole output parses as JSON and that the chart values read back unchanged.